On the logbook page, pressing a file action again while its file panel is still asking gives the operator no sign that the first press was taken. This applies to the ADI and ADX exports, the JSON backup, and the three import previews. A second press should open no second panel. It should instead tell the operator, on that button, that the action is still under way, for example "The ADI export is still under way." The same should hold on the other pages that offer file saves.

The logbook page's file buttons each run an action that opens a file panel. An export or the backup first reads the logbook and only then asks for a path. Nothing pins down what a second press does while that panel is up. The risk is a second panel stacked on the first, or a silent no-op that leaves a screen-reader user guessing. The station, digital, CAT and radio screen pages have the same gap. The radio screen's existing wording, "The PNG is still being saved.", also differs from the uniform "still under way" sentences the other pages use, so I align it to "The save of the PNG is still under way."

I will still write a test per page. But each one calls one shared helper that takes the fake panels, the button, the expected sentence and an idle predicate. The helper presses the button and, while the panel is asking, presses again. It then checks two things: that only one panel request was made, and that the button's accessible description carries the sentence. Finally it waits until idle so the next case starts clean. On the logbook page, six table-driven cases cover every button. Idleness comes from `logbook_test::idle(controller)`. The window must be active first, so that presses and descriptions behave as they do for a real operator.